Paging through a printer's print or fault log gets slower the deeper the page. Every page is read with an offset, so each request walks past all the rows before it, and reaching the oldest records is the worst case. The record count shown with the pages is a full count of the table every time. While another connection appends, the count and the page can also disagree. I want every page to cost about the same at any depth, including the oldest end, and a record count that needs no scan. The count and the page must agree with each other.

Today `pageSql` has one form. It picks IDs from the LogId index, newest first, with LIMIT and OFFSET, and then reads those rows. That avoids reading the skipped rows from the table, but the index entries are still walked, so page N costs roughly N pages of index work. The caller's count goes through `exist` and then `print_count`/`fault_count`, which is a `count(*)` on every refresh. `print_query` and `fault_query` duplicate the prepare, bind and step code.

For paging I want the next page to start where the last one ended. I will add a request that says where to start: from the top with an offset, from the bottom with an offset counted from the oldest end, below a key, or above a key. The "below" form becomes `WHERE LogId < ?2 ORDER BY LogId DESC LIMIT ?1`. The "above" form selects ascending from the edge and then reverses, so every form still returns newest first. The query reports back the LogId of its first and last row so the caller can ask for the neighbouring page.

The catch is that LogId is not always an integer. The column keeps a number text as an integer or a real, and keeps anything else as text. If I kept the edge as a string and bound it as text, the comparison would use SQLite's cross-type ordering against a text value and the page would be wrong. So the key carries its storage type, read with `sqlite3_column_type` before the row is turned into text, since fetching text changes the reported type. It is bound back with the matching `bind` call. Both `print_page` and `fault_page` go through one `page` routine, and the old offset calls become thin wrappers over it.

While restructuring the step loops I also want to fix a latent problem. `step` and `each` take the column names before the first `sqlite3_step`. If that step re-prepares the statement because another connection changed the schema, those name pointers are freed. I will take the names after the first row instead, in all three loops.

For counts, I will keep a small counts table holding, for each table, its count and the table's `sqlite_sequence` value at the time the count was written. A stored count is trusted only while the sequence still matches, so a writer that does not maintain the table just causes one recount. I prefer this to a trigger-free cache in memory because it survives across processes. `appendRecords` reads the valid count (or counts once) inside its transaction, adds the `sqlite3_total_changes64` delta, and stores the result before COMMIT. Storing stays quiet on failure, for example on a read-only file or when another connection holds the lock. A table that does not exist counts as 0, and a failed statement gives -1. I will also add `begin_read`/`end_read` so the caller can wrap the count and the page in one read transaction. `countOf` in the caller switches to the kept count, and the caller needs converters between the key and a QVariant.

The tests should check that pages walked below each page's edge from the top, above each edge, and from the bottom match the plain offset pages exactly. The cases should cover integer ids, reals between integers, one number spelt several ways, 64-bit extremes and overflow to real, text ids mixed with numbers, missing ids, a single record, no records, and pages of one. They should also check that the kept count equals `print_count` after an append.